When the installment registration dialog is closed and the preparation step refuses, the exception escapes from the dialog's close handling and propagates out to its caller. Closing should always finish normally: the user sees an error box explaining the refusal, and the dialog still closes.

Right now `done` sets a wait override cursor and calls `prepare(1)` inside a try. On any exception it restores the cursor, calls `QDialog::done(result)` and rethrows. So the dialog closes, but the exception then leaves `done`, which is probably reached from Qt's event handling where an escaping exception is not something I want. Whatever shows the error box today must sit somewhere above. I'd rather handle it in place with the guarded runner declared in the report panel header. It probably catches the refusal and reports it in an error box, and I ignore its return value because closing never stops. Swapping the hand-written override and restore calls for a scoped `WaitCursor` keeps the cursor balanced on every path.

One difference: `processEvents` now also runs on the failure path before the dialog closes. Because the cursor's scope ends only after the guarded call returns, I need to check whether the error box appears while the wait cursor is still active. A test should make `prepare` throw and then confirm three things: no exception leaves `done`, the dialog finishes with the given result, and no override cursor is left behind.